Local deliveries (copy or move to a folder) raise no success or error event today. The spots where they should fire only carry placeholder comments. So anything configured for the "Success" and "Error" events never reacts to a local copy or move, including the notification mails with their attachment settings. A finished or failed local delivery should raise the matching event, the same way other destination kinds do.

In DeliverToLocal the copy or move result already drives tracing, the after-success and after-error commands, and, on success, the local verification. Where an event should be raised there is only a comment, "[Success event, kind local.]" or "[Error event, kind local.]", so no notification goes out. The other destination paths are getting the same treatment. Mail delivery, backup and verification now call RaiseEvent with the event's EMMaxAttachmentMailOn and EMAttachmentMailOn settings, the size, an empty or real checksum, the folder and the input name. I'll follow that exact shape rather than invent a local-only helper, so every destination reports events uniformly through engine/Events.h.

On success I look up s.Events[evSuccess] and raise it with success true and kind ekLocal, passing d.Size, an empty checksum, d.CurrentFolder and d.InputName. This happens before d.RunCommand(s.InputExecuteAfterSuccess), matching the mail path. On failure I do the same with evError and success false, before the error command. No checksum is available at delivery time; verification raises its own event later. I need the include for Events.h. A test should check that a successful local copy or move raises exactly one Success event of kind local with the file's size, folder and name. It should also check that a failed one raises an Error event and that the commands still run afterwards.